The MAX corpus test checks that every imported node reaches the host with some material, but a generated default ("DefMat for <node name>") passes that check just as well as a material read from the file. An importer that ignored every material in the scene would still go green. I want each corpus file to prove that exactly the nodes whose material slot holds a Standard or Multi/Sub-Object material come through with that material and not a default. The run summary should also report how many such nodes the corpus holds, and the test should fail if there are none.

Today the per-file loop counts `withMaterial`: a node counts if it carries a `NodeMaterial` property. That total is compared with `expected.nodes`. The check only proves that every node was assigned something. The other counts in `Expected`, such as `meshes`, `sparseLists` and `translations`, are worked out by `SceneFile` straight from the file's own reference lists, independently of the importer. Materials have no such file-side count, so nothing separates a real material from a fallback.

The plan is to add a file-side count in the same style. A node's material sits in its reference slots. I'll name that position `MaterialSlot = 3`, next to `TransformSlot` and `ObjectSlot`. While building `Expected`, I'll count a node in a new `fileMaterials` field when it has more than three slots and the class of the slot-3 reference is Standard or Multi/Sub-Object. An `isMaterial` helper tests this through the existing `is` helper, with class ids (2, 0) and (0x200, 0). The `slots.size() > MaterialSlot` guard matters because reference lists can be short or sparse, and a node without a fourth entry must simply not count. `classOf` may give a null class for an empty slot. `isPrimitive` guards null itself, so I should confirm that `is` does the same before leaning on it.

On the import side, I'll count a node as having its file material when `import.materialName(*node)` differs from the default name the host makes for it. That name is "DefMat for " plus the node's name, with "NoName" for an unnamed node. The materials comparison in the ASE test recognises defaults by that same "DefMat for " prefix, so the two tests agree on what a default looks like. I still want to confirm that "NoName" is the string the import actually uses for unnamed nodes. If it isn't, an unnamed node with a default material would be miscounted as a file material.

I could instead compare material names or properties node by node. But the file side only knows the class of the slot-3 reference, not a name to compare against. A count keeps the corpus test at the level of "the file's own counts" that its name promises. The detailed check of diffuse colour and bitmap per face belongs to the ASE comparison, which can set the host's result against an independent export.

One consequence of comparing counts needs thought. If the importer starts resolving some other material class into a named material, this test will fail, because the expected side deliberately counts only the two classes. I think that is right. It forces the expectation to widen when support widens, instead of passing silently.

To pin the behaviour down, each file gets `EXPECT_EQ(withFileMaterial, expected.fileMaterials)`, with a message naming the Standard and Multi/Sub-Object materials. The per-file totals also go into a running `fileMaterials` sum, and `EXPECT_GT(fileMaterials, 0)` closes the test. Without that last check, a corpus where the importer drops every material could still pass whenever the file side also finds none, for example because the slot number is wrong. The printf summary gains "%d with a material of the file" inside the parenthesis about nodes reached. The argument order there has to shift so that `fileMaterials` lands between `sparseLists` and `summaries`.